The homing screen can say "Completed!" before the machine has actually homed. It sends G28, waits a fixed 100 ms, and then accepts the first "not homing" report from the board as the end. If the G28 is still waiting to be sent when that report arrives, the report describes the board's state before the homing began. The screen then clears the moving flag and marks the printer idle while the axes are about to move. The screen should report completion only after its own G28 has been sent and executed, however long that takes.

Today HomeWidgets sends G28 through sendHcCmd and sets a 100 ms single-shot timer. When the timer fires, slot_returnHome connects sig_printerHomingSt, and slot_motionState treats the first false value as done. It then clears the moving flags, shows "Completed!" and sets the status to 1. The 100 ms is only a guess at how long the command takes to reach the board. If the G28 is held back waiting for the board's ready line, a stale "not homing" report still ends the wait. The same pattern shows up in MainWidget, which uses a 5 s timer, and in LevelPatternWidget.

I won't lengthen the delay, because any fixed time is still a race. Instead the screen should ask the printer to home and get back a ticket for that specific homing. It then listens to sig_ownHomingDone and acts only when the ticket equals m_homing and done is true. The printer side is meant to emit that signal only once the G28 has gone out and the board has executed it. I still need to check how homeAndReport and the ticket counter behave, and what a false done means, for example a homing that was dropped. A false done leaves the screen waiting, so I need to confirm that is acceptable. The connection is made before homeAndReport so that a fast report is not missed. Once done, the slot disconnects, and the QTimer include goes away.

The header needs the new slot and the m_homing member, and the old slots come out. The header comment also has to say that completion means its own G28 was executed. A test should hold the G28 behind a missing ready line and feed in a "not homing" report, then check that no completion is shown. It should also check that a report carrying a different ticket is ignored, and that the matching done ticket produces "Completed!" and status 1.